In the window table, each column is currently widened to fit its longest text. With long device or window names, the table then grows wider than the editor's middle, and the delete column ends up behind a sideways scroll bar. The name columns should instead share the room the view leaves beside the other columns. Cut names should end in an ellipsis and show in full as a tool tip. This should keep holding whenever the view is resized, so the delete column stays in sight.

Right now CTableTree::addItem widens every column except the last whenever a row's text is wider than its column, using sizeHintForColumn. A single long name can therefore push the view past its width, and the close column ends up behind the horizontal scroll bar. I'll drop that widening from addItem, so a row keeps the columns' widths and a cut text ends in an ellipsis, with the full text as the cell's tool tip. Then I'll let the caller name the shared columns (the names) and the width the last column keeps. The view gets a resizeEvent override that recomputes the shares each time the view's width changes.

The non-shared columns remember the widths they had when the shared columns were set, their form widths. If those widths plus the shared titles' hints don't fit in the viewport, each non-shared column drops to what its title and texts need. Each shared column gets its title's size hint plus an even share of the extra space, and the last shared column also takes the rounding remainder. Hidden columns and out-of-range indices are skipped.

I'll also raise minimumWidth to cover every title and text plus the frame and a vertical scroll bar, so the titles always fit. The header has to declare the override, the private helper and the stored state. A test should check that after resizing, the column widths add up to the viewport's width, that the close column never moves off-screen, and that a long name is shown elided.